The request helpers always report that a CDS request was started, even when the background task runner declines to start it, so callers go on as if a reply will arrive. Background runs also lack a way to send a plain CDS request and wait for its reply in place, as they already can for the second request form.

Today CDSRequest and CDSRequest2 hand the work to TBackgroundTasks::ExecuteTask, ignore what it returns, and then return true. Only an exception while building the URL or body leads to Refused and false. ExecuteTask's result can be returned as the helpers' own result, so I will return it directly. Any case where the task runner turns the request down then reaches the caller as false instead of a false success. I still need to read ExecuteTask to see exactly when it returns false, and check the callers of both helpers so that a false from this path does not also expect a Refused message.

CDSRequest2 already has a blocking twin, CDSRequest2Now, which posts through HttpPostRepeat and returns the reply. Code running off the main thread, such as background runs, probably needs the same for the plain request. So I will add a companion that posts the ready body to CdsRequestUrl(useJSONServer, true) and returns the text, rather than pushing a background task from a background thread. Tests should check that a request the runner turns down returns false, and that a background run gets its reply synchronously.